The headless shell has no way to show or answer the rating request that a game makes on a computer. The platform side asks for that request in its own alert, with no title, the game's text, a no button and a yes button, and it opens the store only when yes is pressed. Headless runs and tests therefore cannot see that an alert appeared and cannot press a button on it. I want the headless shell to record each rating alert it is shown since it opened. Tests should be able to script button presses (0, 1, or -1 for closed) that answer the alerts at a refresh. That way the rating flow, and whether the store URL opens, can be tested from start to finish.

The headless shell already scripts dialogs and synchronous questions. AnswerScriptedDialog runs once per refresh and bumps s_refreshes, and Open installs AnswerQuestion as the InputQuery question responder. The platform now offers IOS_SetRatingAlertPresenter, IOS_LeaveRating and IOS_RatingAlertAnswered. With no presenter set, IOS_LeaveRating only prints a console line and keeps the URL, so under the headless shell a rating request is never seen and never answered. I plan to treat the rating alert the same way as the other headless hooks: hold state in the file, install a presenter in Open, remove it in Close.

The presenter appends the alert to s_ratingAlerts and marks it open. It does not answer on the spot, because the header promises that the answer comes at the first refresh after the alert is shown. Answering inside the presenter would call back into IOS_RatingAlertAnswered from within IOS_LeaveRating, and the platform would then open the URL before the game's call even returns. So AnswerScriptedRating runs at the top of AnswerScriptedDialog. If an alert is open and a press is queued, it pops the oldest press, clears the open flag, and passes the button to IOS_RatingAlertAnswered. If nothing is scripted, the alert stays open. A second request while one is still open just records another alert. The platform replaces the kept URL, and a single press answers both.

Open clears the recorded alerts and the open flag but leaves the queued presses alone. Tests probably script answers before opening the shell, and the same may be true of dialogs and questions. Close removes the presenter, clears the open flag and empties the queued presses. A test should check several things: the recorded message has '#' turned into a line break and the buttons carry the no and yes text; pressing 1 opens the store URL through the opener; pressing 0 keeps IOS_PendingRatingURL; pressing -1 opens nothing; and with no press scripted the alert stays open.